The reference humidity calculation in the tests does not follow the documented temperature-code rule at the top of the range. A NaN or a product outside the 32-bit range should count as the most negative 32-bit integer and so read code 15000. The reference gives 45000 for +infinity and huge products such as 1e30. The reference must follow the rule literally, so that it checks the lookup rather than copying its mistakes.

Today `reference_q` builds its code from float comparisons. Any product at or above 45000 becomes 45000, one at or above 15000 is truncated, and everything else, NaN included, becomes 15000. That sends +infinity and 1e30 to 45000. The stated rule sends them to 15000, because they would convert to INT32_MIN and then be raised. The lookup's `esat_index` now treats a product of 2^31 or more like NaN, so the reference has to agree. I don't want to copy the structure of `esat_index`. The reference should apply the rule step by step. For a non-NaN product in [-2^31, 2^31), I truncate in double into an int64_t, use INT32_MIN otherwise, and then clamp to 15000..45000. I'm putting this in its own `temperature_code` helper so `reference_q` reads clearly.

The edges that matter are 2147483520, the last float below 2^31, which must give 45000, and a product of exactly 2^31, which must give 15000. -2^31 itself is representable and in range. -infinity and NaN both end at 15000. Tests that compare q for very large temperatures against this reference should probably use these boundary temperatures too.